The sandbox's list answers (drug reminders, checkup orders, reports and the 102201 expense sheets) return the demo user's rows no matter who is asking, so another account sees the demo's data. Each list should answer only for the person the request names.

Today the expense-sheet page test asks the fixture data for funcode 102201 with only costType, currentPage and sometimes lastDate. It expects the demo's pages back even though nothing in the request says whose sheets are wanted. That works only because the sandbox treats every list as the demo's. The app's real requests carry psnId, or for orders and reports a cardId. So the sandbox will probably start filtering 102201 by psnId. After that, a request without psnId would no longer match the demo user.

The test therefore has to name the demo user, psnId 880001, in each of the three costType pages. Its point stays the same: the demo's pages parse. The same fix belongs in the other fixture-based tests: the demo-answers checks, drug reminders, and the order and report lists keyed by cardId. A new sandbox test should pin down that the demo account gets non-empty rows while a second signed-in account gets none.